The main window's backup-set list is only half working. Double-clicking a row does nothing, and neither do the "Run set", "Add task" and "Edit task" menu entries or the "Run all sets" and Help/License buttons. Users need to run, add and edit backup sets from the list. When a set's source or destination directory is missing, they should get a clear message about it.

Right now the form's header declares handlers only for the Delete key, Remove, the Explore entries and a few other commands, and FormCreate connects only those. Runset1, Addtask1, Edittask1, BitBtn1 and BitBtn3 exist but nothing reacts to them, and a double click on the list viewport is not handled at all. I'll declare ListView1DblClick, BitBtn1Click, Addtask1Click, Edittask1Click and BitBtn3Click beside the other command handlers. They get wired through Guarded like their siblings so exceptions are handled the same way. Run set reuses ListView1DblClick instead of having its own handler.

The double click should be caught in the existing eventFilter on the viewport, left button only. On a row it runs the set. On the empty area, where the first click cleared the selection, it should add a set. Running needs two private helpers: loadCurrentValues(row), which reads the row's four current values, and showRunOutcome(row), which after a run window where Start was pressed refreshes the stored date and the current status. SourceNotFoundMessage and DestinationNotFoundMessage are free functions so tests can check their nine-line text. Tests should cover row versus empty-area double clicks, right-button double clicks being ignored, and a Start-less run leaving the row unchanged.